Corner bracket drawing currently lives as a static helper on the terminal divider, so anything else that wants bracketed corners has to reach into an unrelated widget class. Bracket painting should become a standalone theme primitive that can be reused independently. Its rendering must stay pixel-identical, and the existing test should use the new entry point.

Today the test calls TerminalDivider::drawCornerBrackets with a painter, a rect, Theme::phosphor, and the numbers 6, 4 and 1. It then checks that pixels near the top-left corner, such as (4,4) and (8,4), are painted. So the bracket geometry comes from a divider class even though it is a general decoration. I'm moving it into its own theme header as a small value type, CornerBrackets. The type holds the colour and the three numeric parameters and has a paint(painter, rect) method. This keeps the style separate from the target rect, so one bracket style can be built once and painted onto many rects. A single static function with a longer argument list would not allow that.

The test keeps the same arguments in the same order and the same pixel assertions. That checks that the corner point and the pixel along the top edge are still lit. The test file needs the new include. Other callers of the old static helper probably need updating or a forwarding shim, and I still need to check for them.